When a download slot frees up between regular passes, the manager already queries every downloading item to find that out. It then polls again right away, and that poll queries each downloading item a second time. The second round of progress queries does nothing useful and slows the quick start of the next waiting item. The early poll should only start, first-query and report.

In WaitForNextPass, CheckRunning asks the running items whether a slot has opened. If one has, Poll(maxDownCount) runs at once. Poll walks the ids through PollItem. For every item in kDownloading state, PollItem calls QueryRunning, so each downloading item gets a second progress query only moments after the first. Starting waiting items, FirstQueriesAtOnce and the report delivery afterwards are the work we actually want here. I could add a separate "start only" routine, but then the list-order walk and the `held` propagation would be duplicated, and those keep a later waiting item from overtaking one that was held back. Instead I'll give Poll a flag that defaults to true and pass it down to PollItem, which skips QueryRunning when it is false.

The regular pass keeps the default, so its behaviour stays as it is. Only the call in WaitForNextPass passes false. The header comment needs to say what false means. A test should show that a slot freed between passes starts the next waiting item in list order without repeating the running items' queries. It should also show that a held start still holds the items after it.